Calibration only learns where a voice's vowels lie from F1 and F2. Some vowels that are held apart by ear sit close together on those two formants, so a take can be refused as overlapping, or two vowels can end up too near each other on the map. The wanted outcome is that calibration also learns each vowel's third formant when the takes show one reliably, and uses it to tell vowels apart. A vowel whose take seldom shows a third formant should still calibrate and be judged by F1 and F2 alone.

Today BuildCalibration takes, for each vowel, a vector of FormantPair passes. It drops any pass whose F1 or F2 median is not positive, keeps the natural logarithms of the rest, and refuses the vowel when fewer than kFewestTakePasses remain. Describe then turns the log values into a centre in Hz and a spread, clamped to a floor for each formant. VowelSeparation adds two log-distance terms, each divided by the mean of the two squared spreads, and returns the square root. F3 plays no part anywhere. The passes now arrive as SteadyFormants, which carry an f3, so the parameter type has to change to match how HearTake and MakeCalibration collect them.

I gather log F3 only from passes that already pass the F1/F2 check and have a positive f3. The pass count stays the F1 count, so the too-few rule does not change. An F3 centre from a handful of passes would be noise, so I describe F3 only when 2 × f3.size() ≥ f1.size(), that is, when it shows on at least half the usable passes, and I use kF3SpreadFloor. Otherwise f3_hz and f3_spread stay 0, which the reader, the writer and the header comment all treat as "no F3". In VowelSeparation I add the F3 term only when both areas have a positive f3_hz. Using it when only one side has F3 would divide log(x/0) by nonsense. Leaving it out keeps the separation comparable to what it is now for vowels without F3.

Tests should check these things. At exactly half the passes F3 is described, and just below half it stays 0. Passes with f3 of 0 still count toward passes. The separation between two areas that both have F3 is no smaller than with F1/F2 alone. When either area lacks F3, the separation equals the two-formant value.